Two programs open with the same start-up sequence, copied into each main. Both answer --help, --version and bad command lines, then hand a request to a copy that is already running, and end --quit when nothing runs. I want this sequence kept in one place so the two programs cannot drift apart.

Today each main parses the command line and returns early when answerWithoutStarting has an answer. It then works out the request with requestOf and calls acquire on an InstanceLock. If another copy holds the lock, it returns handOverToRunningCopy for a request or ExitDone for a plain start. If the request is Quit, it returns ExitDone because nothing runs that could end. I'm moving this sequence into one function in the session header, next to handOverToRunningCopy. It returns an optional exit status, and nullopt means "go on running the resident".

The lock is passed in by reference, not created inside the function. The launcher scopes its lock to a block so that it is released before the resident takes it. The GUI main keeps its lock alive for the whole run. Returning a status also keeps QApplication construction out of the shared code.

The GUI main still needs the request afterwards, so it calls requestOf again. CommandLine is only forward-declared in the header. Tests should cover four cases: help or version with no lock taken, a plain second start ending with ExitDone, --quit with no copy running ending with ExitDone, and a first start returning nullopt with the lock held.